When the adapter drops out and the link reconnects on its own, a curve that is recording a PID should keep the history it had gathered before the drop. After the stream resumes, new samples should be appended to that same history instead of starting a fresh one. Users lose their recorded trace over a short cable glitch, which defeats the point of automatic reconnection.

The reconnect test already shows that after the simulator drops the port the link comes back, keeps table 'P' and resumes live words. What it does not check is the data store. I need to confirm that history recorded in TFordData survives the reconnect cycle. The likely cause of the loss is that the reconnect path reinitialises or clears the store, or the per-PID blocks, the same way a fresh start of data does. Only a genuine Disconnect or a new session should clear history. That suggests keeping the store intact through the automatic reconnect rather than restoring history from a snapshot afterwards. I still need to check exactly where the reset happens.

The test should use the first PID of the table through PidMap(0) and turn on RecordHistory in its PidLimits, as a curve would. It then waits until BlockCount is above zero and notes FirstSampleTime. After the drop and the resumed stream, it takes store.now() and waits until LastSampleTime passes it, which proves new samples are being appended. It then expects FirstSampleTime to be unchanged. That pins down both halves: the old history is kept, and recording continues into it.